Scripts that use the library classes fail today because the script engine doesn't expose them. The missing classes are TComPort, TChart with its series and parts, TPrinter and the Printer object, TTreeView/TTreeNode, TImageList, TGIFImage and TWebBrowser. Users need these types to be available to scripts, with TWebBrowser reported as not available, so that existing projects that depend on them can run.

This header declares the registration entry points for the script bindings. Each one takes a QObjectBinding and carries a comment saying what it registers and what it has to come after: the memo lines, TMediaPlayer after the script API, and the graphics classes after the control classes. Nothing declares registration for the library-level classes, so scripts can't see them. I'm adding one umbrella, registerLibraryClasses. It has its own comment stating that it must run after the script API and the graphics classes, since charts, printers and image lists probably refer to TCanvas, TFont and TBitmap.

I'm also declaring the per-area functions: com port, chart, printer, tree node and image list. Each group can then be implemented in its own translation unit, and the umbrella calls them in a fixed order. The alternative is one large function, but the existing header already splits things per class group, and that works better. The implementations and the call site in the overall registration sequence still need writing. They must respect the stated ordering. A test should check that each class name resolves from a script, and that TWebBrowser gives its "not available" behaviour rather than being undefined.